When the exciter moves nothing and the sensors give only noise, the repeat series fails with "Измеренная частота: требуется положительное число". That reads as though a bad number had been entered. The user should instead be told that the signal's period could not be determined, and why that usually happens.

The test a_failing_repeat_ends_the_series, in its "dead exciter" row, expects the repeat to fail with "Измеренная частота: требуется положительное число". That is the message for a frequency that exists but is not positive. With a dead exciter the window holds only noise, so the estimate has no period to time. The frequency probably arrives as null, not as a bad value. The two cases need different wording. I am changing the expected text for this row to "Частота: период сигнала не определён (сигнал слабый, зашумлённый или нестабильный)", and I am rewording the comment to say that the window has no period to time.

The validation side probably needs to treat a null frequency separately from a negative one. The companion validation tests cover both rows. A null frequency should give the new period message. A frequency of -160 should still give the positive-number message. This row's test checks that a dead exciter ends the series with nothing recorded. The overload row stays as it is.